A monitor run writes its period to the central database in three separate saves: drive characteristics, directory sizes, and the period itself. Each save is its own transaction. If a later step fails, or the program dies between steps, the database is left holding a partial period that passes for a real one.

A run's period should land whole or not at all. Other nodes' data must stay untouched either way.

The following should also be handled:
- A stored directory level outside the valid range should be corrected and reported rather than trusted.
- A blank node name should save nothing.
- A node name containing backslashes must not reach into another node's rows.

Today Kesz opens the database inside every call through a private open() that returns a fresh connection. The header promises that every save call is one transaction, so SaveFree, SaveDirs and AddPeriod each commit on their own. The monitor calls them one after another. A failure in SaveDirs, or in AddPeriod, or the process ending in between, leaves Disks rows, or Disks and Dirs rows, with no Periods row, or some other half. The per-call transaction is right for each call alone, but the unit that matters is the run.

I want the three calls to share one connection and one transaction for the length of a run. I'll add beginSave, commitSave and abandonSave. While a save is open, the object keeps its Database and a Transaction as members. open() becomes connection(owned): it hands back the save's connection when one exists, and otherwise opens one into the caller's unique_ptr. This keeps the "open inside every call, never between" rule for everything outside a save.

I'll rule out one alternative: a single SaveRun method taking all the arguments. It would bundle unrelated calls and break the monitor's per-step progress logging. Explicit begin/commit lets each step keep its own log line.

Because the object now owns a transaction, the destructor has to roll it back. abandonSave is noexcept and only resets the transaction and then the connection, in that order. beginSave calls abandonSave first, so a stale save never leaks into a new one. commitSave without beginSave throws. The class becomes non-copyable, since copying owned connection state makes no sense.

The monitor starts the save before SaveFree and commits after AddPeriod. On failure it calls abandonSave on the gateway if one exists. It should also refuse to save at all if DefaultLevel never succeeded, since a period measured at an unread level would look normal.

DefaultLevel currently trusts whatever number is stored. I'll clamp values below 2 to 2 and above 9 to 9. A node row holding no number follows the default. A default row holding none falls back to a new database's level. Each correction is reported through a new NoticeSink, which the monitor wires to its log.

Node names go through a places helper so a backslash becomes "/". Otherwise a name like "A\B" would produce paths under node A, and the range deletes by DirParentKey prefix would reach into another node's rows. A blank node name must refuse to save, because it would yield rows under R\ that belong to no node. The missing-database error gains a NotFound kind. The header's failure sentence should now mention kestrom::Error generally.

Tests should pin down that another node's earlier complete run survives while this node's save fails at each point. The points to cover are:
- SaveDirs rejecting its count
- a trigger aborting a Parents insert
- a trigger rolling back a Periods insert
- the object dying uncommitted

The table counts must then match what was there before. Further tests should parametrize out-of-range and non-numeric stored levels against the clamped result and the notice text. They should check that backslashed names stay in their own subtree, and that a blank name leaves every table unchanged.